When the WeChat detector returns a code whose payload is not valid UTF-8 (for example binary data or another ECI), the decoded text field carries raw bytes. Text should always be valid UTF-8 for display and output. The exact payload bytes must still be kept separately.

Right now WeChatOn copies symbol.text into both r.bytes and r.text. That detector returns the payload's raw bytes whatever the ECI or mode, so r.text can hold byte sequences that are not UTF-8. Anything downstream that expects text to be UTF-8 then receives invalid data. The JSON writer copes only because JsonString runs its own inline pass that replaces bad bytes with U+FFFD. I want r.bytes to stay exactly the payload and r.text to be that payload made valid UTF-8.

Rather than copy that loop, I am moving it into a shared ValidUtf8 in common/TextBytes.h. I will call it here and have JsonString call it too. JsonString's behaviour stays the same. A test should pin several cases: valid UTF-8 passes through unchanged, and a lone invalid byte becomes one U+FFFD. A truncated multibyte sequence at the end of the input also becomes one replacement character per byte. For WeChat results, bytes must equal the original payload.